When the user tries to write a protocol with nothing selected, or with selection flags where none is set, the information box shows the wrong follow-up line. The second line of that message should be the correct text for this situation, so the hint the user gets makes sense.

In anythingChosen, both early exits build a notification from two entries of the kBox text table, joined by common::crlf(). The first entry differs by case: 45 when in.selection is empty, 24 when no element is true. Both cases use entry 46 for the second line. That entry is probably meant for another dialog, so the hint that follows reads wrong. The fix is to point both calls at entry 83, which probably holds the intended hint. The control flow, the Information icon and the return values stay as they are.

I change only the index, not the table entries. Entry 46 is probably shared by other callers, and editing its wording could break them. I still need to confirm that 83 exists in every language's kBox table and says the right thing. A test should feed an empty selection and an all-false selection and check that the notified text ends with entry 83.